When a store's next-object-id counter has gone back below the ids it already holds, a new object can be given the id of a stored object. Its insert is still tried, and the failure, if there is one, differs from store to store. The store should check the id before inserting. When another object holds it, the store should refuse the new object and name the object it keeps, in the same wording on every store. The insert must not be sent.

Today a new object's insert goes out as soon as the commit writes it. The access test expects the commit trace to hold only the prepared Tag insert. A duplicate id is found only when the insert collides, if it collides at all, since the holder may sit in a different class's table. So before every insert I run one query that asks each class table of the model whether it holds the id. It is a UNION ALL of SELECT 'Class' FROM Class WHERE KovObjectID = ?, one branch per class, with the id bound to every placeholder. One query is cheaper than probing table by table, and it covers holders of any class. A class whose table was never created makes that query fail with the store's missing-table error ("Invalid object name", "ORA-00942: table or view does not exist"). In that case I confirm the table is missing and ask again without it, rather than failing the add.

Every test that counts traced statements must now expect the id query first. For this library that is Author, Book, Member, RareBook, Shelf and Tag in name order, and it is prepared once like the insert. The other tests should check the refusal text, "the object id N of a new X is taken: the store holds a Y N already, which is kept; the transaction will be aborted". They should also check that no insert goes out and that the query is retried when a table is missing.